The startup benchmark and the process-list benchmark each carry their own copy of the timing clock and the median helper. The two medians disagree on even-length samples, so their figures cannot be compared. The benchmarks should share one clock and one median definition, and that median should average the middle pair when the count is even.

Today this startup benchmark defines its own NowMs, a QueryPerformanceCounter reading scaled to milliseconds with the frequency cached in a static, and its own Median. That Median returns 0 for empty input and averages the two middle values when the count is even. The process-list benchmark has a near-identical NowMs but a Median that takes the upper middle element. There is also a shared header, BenchClock.h, whose bench::Median has the same upper-median behaviour. I don't want to maintain three copies that already drift apart.

I'm making the shared header's Median the true median: an early return of 0 for an empty vector, then the middle value for an odd count or the mean of the middle two for an even one. Both benchmarks then include BenchClock.h and pull in bench::Median and bench::NowMs with using-declarations, so their call sites stay unchanged. Any other user of bench::Median will now get averaged results on even counts, so those callers still need a look. A test should check an empty vector, one element, an odd count and an even count where the two middle values differ.